When a study is built from a sentences TSV with the tool's study builder, each line carries only start, end and the original text. A study cannot be seeded with a listen-and-write transcription, which makes it hard to set up studies whose sentences already have a written transcription, for example when testing subtitle import and export. An optional fourth tab-separated column should be read as that transcription, and three-column files must keep loading as before.

ReadSentences finds the first two tabs, parses start and end, and when a second tab exists it unescapes everything after it into m_strOriginal. A fourth column would therefore end up inside the original text, tab and all, rather than being split out. The sections hold the transcription in m_strListenWrite, so the fix is to look for a third tab after tab2. If there is one, the original is the text between tab2 and tab3 and the rest goes, unescaped and converted to UTF-16, into m_strListenWrite. If there is none, substr with npos minus tab2 minus one as the length still reads to the end of the line, so three-column input behaves exactly as before and I need no separate branch. I am not splitting on every tab, because tabs beyond the third stay inside the transcription. Escaped tabs are never raw tabs in the file, so Unescape still handles them within a field. The header comment should describe the optional column. I am also wrapping the over-long usage string in New, which is purely cosmetic.

A test should load a file mixing three- and four-column lines. The three-column lines must leave m_strListenWrite empty, and the four-column lines must fill it. An empty fourth field after a trailing tab should give an empty transcription, and escapes must be decoded in both fields.